The engine's error numbers (NoSuchItem, TableExists, NoCurrentRecord and the rest) sit among the run-time's numbers in vb::errnum, while the engine's other numbers are kept elsewhere. Give the engine's numbers a single home in the dao layer, so that callers name each code by the layer that owns it.

Today Feltnummer searches the recordset's fields by case-insensitive name. When none matches, it raises vb::errnum::NoSuchItem with the name it was looking for. That constant is one of a block of engine codes, in the 3000s, that live in the run-time's errnum namespace next to InvalidArgument and Overflow. The header's own comment says the rest of the engine's codes lie in a separate dao header, and the recordset code already mixes num:: with vb::errnum::. Those engine entries are leaving vb::errnum in favour of dao::errnum in ErrorNumbers.h, so this file would stop compiling.

I could keep aliases in vb::errnum, but that keeps the split the move is meant to end. So I point the raise at dao::errnum::NoSuchItem and include the dao header. I keep Err.h, because vb::Raise still comes from there. The number raised should stay the same; a test should check that a missing field name still raises 3265 carrying that name.